Every test that needs a VCD or SVCD disc image builds its own copy by running vcdxbuild or vcdimager. The rip window tests and the lkVCDxRip adapter tests each carry their own copy of the same vcdxbuild XML description, and each test run rebuilds the images. That means duplicated fixture code that can drift apart, and slow, repeated tool runs. I want these images made in one shared place, built once and reused by any test that asks for them. The image contents should stay the same, and each image should sit beside its cue sheet.

Today RipWindow::image() runs vcdxbuild or vcdimager into the test's own disk folder for every call. For the VCD case it first writes VcdDescription() out as vcd.xml. It then checks the exit code and copies the bin into "Bilder & Töne/" without its cue. VcdRipTest does almost the same in its own vcdImage() and svcdImage(), with its own VcdDescription(mpeg). The two XML strings already differ in whitespace between the entry elements. This is exactly the drift I want to stop.

The test media helpers already hold the source clips, Vcd() and Svcd(), and a shared Folder(), so the images belong there too. I plan to add TestMedia::VcdImage() and TestMedia::SvcdImage(). Each builds into its own subfolder, which keeps vcd.cue and svcd.cue beside the bin they name. The single VcdDescription keeps the entry points at 1.0 and 2.0.

Concurrent test processes could race on the same folder, so each build goes into a per-pid temporary folder and is renamed into place. If the bin already exists, it is returned without rebuilding. If the build or the rename fails, I clean up the temporary folder. If another process won the race and the bin now exists, I still return its path. Otherwise I return an empty string.

Because those helpers sit outside gtest, a failing tool run only logs a warning. The callers then see a failed QFile::copy, which is less direct than the old EXPECT_EQ on the exit code. For that reason the warning has to carry the tool's output.

RipWindow::image() then reduces to copying the shared bin, and VcdRipTest uses the helpers directly. The SVCD test can use the shared image in place, because it reads the image together with its cue. It has to treat that image as read-only.

The existing tests already cover the rest. The VCD rip must still report the track and its two entry points from a cue-less copy in a folder name with blanks and umlauts. The SVCD rip must still give MPEG-2.